Today each front end decides on its own which Application handler a click, menu command or close box should run. Each one also keeps its own copy of the menu's check-mark items and their starting states. The Win32 front end, for example, has a hard-coded list of check-item texts and a fixed table of initial checks. Because of this, adding a window or a menu item means editing several places that can drift apart. The application itself should own the mapping from each control, menu command and close box to its handler, and the starting check marks should come from the window designs. A front end should then only build its windows and pass on what the user does.

At present the Application exposes one public handler per control and menu item, such as OK_Click, AutoDetectCmd_Click, mnu_FLASH_Click and Info_Label3_Click. The wiring from a toolkit event to the right handler lives in each front end. The menu's check-mark state is a std::array sized by kMenuItemCount, hard-initialised to true, false, false, false, true, and indexed by a MenuItem enum that covers only the five check items. Start loops over that enum to push the marks to the form. The Win32 side duplicates this with its own check-item text list and a CheckCommand offset. So the knowledge of which items exist, what they are called and how they start is spread across at least three places.

I want one entry point per kind of event. OnControl takes a FormId and the control's number, which is its value in that window's control enum. OnMenu takes a MenuCommand, and OnClose takes a FormId. Behind these, a static table pairs each (form, control) with a member-function pointer, and another pairs each menu command with its handler. A control without an entry does nothing, which covers plain labels. I expose the tables through ControlHandlers and MenuHandlers returning spans, so tests and front ends can check coverage without copying the table.

The alternative would be a virtual per-event interface, or letting front ends keep calling the named handlers. Both leave the mapping in every toolkit. A data table also lets a test walk every design control and confirm it resolves.

MenuItem becomes MenuCommand, which covers every menu command and not just the check items. The check array is therefore sized by kMenuCommandCount and zero-initialised. The constructor fills it from the main window's design, taking each item whose kind is Check and using its checked flag. Start then sets the marks only for those check items. Non-check commands keep a false slot and are never pushed. Checked and ToggleCheck switch to MenuCommand. The header needs <span>. The front ends have to be moved onto the new forwarding calls and onto MenuCommandId, and the Win32 test hook for querying marks must bound its index by kMenuCommandCount.

Tests should pin several things. Every control entry in the table refers to a control that exists in its form's design. Each check item's initial state matches its design flag, and the original values are probably FLASH and Repeate on. OnControl with an unknown control is a no-op. OnMenu on a check item toggles its mark. OnClose routes to the same unload behaviour the close boxes had before. The existing no-nesting guarantee through busy_ still holds when handlers are reached via OnControl.